The tests check the compass ring of signals, one value per bearing, but nothing ties a survey line to it. A line is flown out and back, so its two values should be the ring's at the heading and at the heading plus 180, and its worst should be the lower of the two. With a rotated or tilted sensor the two directions really differ. A slip there, such as a lost half-turn or a wrong starboard sign, would go unnoticed. I want tests that fix this relation and check one worked case by hand and against the independent reference formula.

The existing tests in this file look at `Signal(declination, inclination, polar, rotation)`, which returns a vector indexed by whole-degree bearing. One test already fixes that bearings turn clockwise and that rotation turns the axis to starboard. Another checks that the signal stays defined when the field runs along the axis. What the planner needs is a different question: for a line flown at a heading, what does the sensor see going out and coming back, and which of the two is worse. `SignalOnLine` answers that with a `LineSignal` holding `forward`, `reverse` and `Worst()`. The tests should tie it to the compass so that the two cannot drift apart.

The risk is specific. Forward and reverse coincide whenever the axis is symmetric about the line. A test using an unrotated, untilted sensor would pass even if reverse simply copied forward, or if it read the bearing instead of bearing + 180. So I choose cases where the ways differ, and I guard them with an `ASSERT_GT` that the compass values at bearing and bearing + 180 differ by more than 0.05. If someone later edits a case into a symmetric one, the test fails loudly rather than quietly proving nothing. The cases cover negative declination and inclination, a declination of 170, negative rotations, and polar angles other than 90. The bearings include 300 and 359, so `(bearing + 180) % 360` has to wrap. Agreement is to 1e-12, because both sides should come from the same arithmetic. `Worst()` is compared with `std::min` of the two, which needs `<algorithm>`.

Tying one function to another only proves consistency. I also want one case whose numbers a reader can check on paper. At 45 N 10 E the field has declination 3.75 and inclination 61.35. I take east-west lines, polar angle 90 and rotation 30. The angle to the field then has cos B = cos I sin(D − bearing) sin 30 + sin I cos 30, and the signal is |sin 2B|. I write that as a small lambda in the test using `reference::kDegree`. It gives about 0.889 eastbound and about 0.079 westbound, where the axis nearly lies along the field. That pins down the starboard convention with a physical picture: the axis leans south on eastbound lines.

The same case is checked a third way, against `reference::Signal(D, I, heading, 0, r, false)`. That formula is independent of the map code, and the other tests (the mounting search and the plan report) are moving onto it as their reference too. Checking the map code against both the hand formula and the reference means that the reference, the hand formula and `SignalOnLine` all agree on tilt 0 meaning polar 90.

A westbound line should simply swap the two values of the eastbound one. I assert that with `SignalOnLine(..., 270)`, which catches any asymmetry in how reverse is built from the heading.

The file needs to include `reference/ReferenceSignal.h` for `reference::Signal` and `reference::kDegree`. The tolerances are deliberate: 0.0005 on the printed three-decimal values and 1e-12 everywhere the same quantity is computed twice.